The target-curve segment grid stores each row's start, stop and slope as text. Those texts are parsed in several places and re-rounded by hand every time the panel fills or refreshes the grid. The rows should hold the committed numbers themselves. The grid should show whole hertz and a tenth of a dB per octave without the stored values losing precision, and commits and drags should update the grid the same way.

At present SegmentsFromRows parses Col1..Col3 with NumberText::ParseNumber and skips any row where a parse fails. The panel keeps a RoundedText helper, built on a local RoundTo using nearbyint, so it can rebuild the grid with 0, 0 and 1 decimals in showSegmentRows and in SegmentCommitted. Dragging pushes the raw strings back through RefreshRow. Rounding for display is therefore spread across two places, and it can drift out of step with the stored text. The GridRow cells are now typed, with Col1 dereferencing to a double and GridCell having value_or. That lets SegmentsFromRows test r.filled() and push the values directly. RoundedText and RoundTo have no purpose left, so they go from here and from the header.

The display rounding moves into the grid, which views segRows() and is told its decimals once with setDisplayDecimals(0, 0, 1). A commit becomes Commit followed by refreshGrid. A drag reads its strings into cells and calls redrawRow. Both raise LastRow themselves. HandleFrame's Number switches to cells as well. I still need to check that filled() means all three cells hold values, the way the old check required all three parses to succeed. A test should show that a row with a missing cell is skipped, that an empty table still gives the {-1},{0},{0} fallback, and that stored values keep full precision while the grid shows the rounded text.